The processors' warm-up mute (the 250 ms window in which a processor outputs silence after a start) is going away. The application will instead let its chains settle on silence while it prepares, before the first block. The cabinet test that runs two channels in one pass still calls the warm-up entry, so it no longer builds. That test also needs a channel that switches to a different processing entry while the other keeps running. It should keep covering that case by some other state change, so the pair-versus-alone equivalence is still checked across such a switch.

PairOfChannelsEqualsEachChannelAlone runs a pair of Cabinets and two standalone Cabinets with the same responses, gains, delays and sections. It feeds them calls of varying length, loads a new response into channel 0 at call 9, and calls startWarmUp on channel 1 at call 3. It then asserts bit-for-bit equality per sample. At the end it checks that the last 2000 right-channel samples are not all zero, as proof that the warm-up ended. With startWarmUp and the warm-up window gone from the processor base, both the call and that final check lose their meaning.

The point of the warm-up in this test was that a warming-up channel takes its own entry, separate from the active one. I still need one channel to move onto a different entry mid-stream and later come back, so that the pair's dispatch is exercised across a switch. Bypass does that: a bypassed processor also takes its own entry, and changeStatus to bypassed and back to active gives a clean on/off pair. I set channel 1 to bypassed at call 3 and to active again at call 40, on both the pair and the alone instance, so the reference stays identical.

changeStatus is probably not public on Cabinet. Rather than widening the class's interface for a test, I derive a small local SwitchedCabinet inside the test that inherits the constructor and re-exports changeStatus. All Cabinet pointers and arrays in the test then use that type. I still need to check that the loop reaches call 40 for the given input length. Otherwise the return to active never runs and the test only covers bypass.

The trailing non-silence check goes. It belonged to the warm-up's end, and the per-sample equality against the channels run alone already pins the behaviour after re-activation. The comment above the test should say "a channel bypassed for a while" instead of a warming-up one. Other tests and helpers that referred to warm-up are changing alongside this one.